The replay position unit is half a millimetre, but its scale factors show up as bare literals all over the code: the 26-bit position mask, ×2000 for metres and /20 for centimetres, plus one local metres constant. Put these conversions in one shared place so every decoder and report agrees and nobody has to work the unit out again.

Right now decodeCarSample masks the packed word with 0x03FFFFFF to get the 26-bit position and keeps the top 6 bits as the car slot. trackPositionAt does the same with 0x3FFFFFF, which is the same value written differently. The pit-stop walk multiplies lane bounds by 2000 inline. The track-length and contact printouts divide by 20 to get centimetres. The reset scanner has a private kPositionUnitsPerMetre. None of these are wrong, but they are scattered facts about one encoding.

I'll create a replay_units header holding a kPositionMask constant, a kPositionUnitsPerCentimetre constant and a metresToPosition helper. The helper returns int64, so the widening that std::int64_t{…} * 2000 does today is kept. Each call site then includes that header, and the local constant goes away. Output must stay byte-identical. A test should pin the mask, the centimetre division on known positions, and metres to position near the int32 limit.